The build command only finds its default updater stub at build/win32/setup.exe under the current folder. An installed patchtool run from elsewhere therefore needs --stub every time. It should also look for the stub installed beside the patchtool executable, and try that location first.

Today run() checks is_regular_file on the fixed relative path "build/win32/setup.exe". Only a checkout's working folder has that file, so an installed copy fails with a usage error unless --stub is given. To look beside the executable, each platform has to say where the running program lives. On POSIX I read the /proc/self/exe link. On Windows I call GetModuleFileNameW in a loop: I start at MAX_PATH and double the buffer while it stays at or below 32768 wide characters. A result that fills the whole buffer means the name was cut short, so only length < size counts as complete. Then I take parent_path and convert it with utf8Path.

On any failure the function returns an empty string, so the caller can fall back to the relative build path. The search order and its error text probably belong in a shared stub-location helper, and the help text changes with them. A test should pin down that an explicit --stub still wins, that the installed stub is preferred over the build path, and that the error appears when neither exists.